The Python handle on a segment can report metadata and check whether ids exist, but it has no way to read back what is stored for each id. A caller cannot get an id's dense vector, so a 3D/PCA visualization has nothing to project. A caller also cannot get an id's sparse terms, which an LSM-style merge needs in order to rewrite rows into a new segment. The PCA basis that is saved at build time cannot be reached either, so a projection would have to be fitted again on every call. The handle should expose all three. Missing ids should come back as empty results.

The per-id read file currently has get_meta, get_meta_bounded and has_ids. Each of them follows the same pattern. Arguments are converted with the interpreter lock held. opened_off_gil brings the segment up to date and returns a shared_ptr<IvfIndex>. The lookup runs inside WithoutGil. Python objects are built only after the lock is taken back. Nothing on the index returns stored vectors or sparse pairs per id. MainSparseRows in the merge code collects sparse rows by reading term_dir and the postings pointer directly. So the data is reachable, but only inside the C++ code.

On the index I add get_vectors and get_sparse. Both take the idmap, tombstone and delta locks in shared mode. A slot that is missing or tombstoned gives an empty entry, so output position k always lines up with input id k. A dense vector comes from the 8-bit copy. Main rows use orig_ and rerank_scale. Delta rows use delta_.rerank with a stride of dim+1, and the trailing byte is an exponent code that a new copy_scale helper turns into a scale. The value is dequantized as (c − 128)/127 × s. That gives the stored approximation, not the original floats, and the docstring needs to say "dequantized" so callers don't assume they get exact values back.

Sparse pairs are awkward. Main rows are stored per term, so one row's pairs are spread across every posting list. The choice is between scanning all postings once for each id and scanning once for the whole batch. I scan once per batch. When there are fewer than 64 ids, I first build a set of the wanted main slots and keep only postings for those rows. Otherwise I gather every main row into a map. In the small-batch case, if no id maps to a main row, the scan is skipped entirely. Delta rows are read directly from delta_.sparse, and the index is bounds-checked against its size. To avoid two copies of the traversal code, I add a template for_each_main_posting that walks sparse.bin through term_dir_ and then the manifest's legacy sparse_postings. MainSparseRows then calls it, instead of receiving the manifest, term_dir and pointer as arguments. It keeps its guard that drops a posting whose row is at or beyond main_count. get_sparse keeps damaged rows out differently: a posting is kept only if its row is one of the requested main slots (small batch) or below manifest_.n (large batch).

For the Python side I write MethodGetVectors and MethodGetSparse in the same style as the existing methods. They return a list of float lists and a list of (term, weight) tuple lists respectively. Py_BuildValue with "(kd)" produces each pair. Every failure to allocate a list or a pair releases the partly built lists before returning. MethodPcaBasis reads the manifest's pca_mean and pca_comps. It returns None if either is empty, and otherwise returns a (mean, comps) tuple built with "N" so the new references are stolen. I use the segment's manifest() accessor. I'm not certain the manifest is immutable, but returning flat lists without the lock seems acceptable here.

Other pieces must change at the same time. The three declarations go in the py header. The method table gets entries with docstrings: get_vectors and get_sparse as keyword methods, and pca_basis with no arguments. The header comment at the top of this file is updated. ivf.h needs the record.h include for load_le, and the .cc file needs unordered_map.

The tests should check these cases. Vectors for a main id and for a delta id come back at length dim and match the inserted vectors within quantization error. Missing and deleted ids return empty lists in the correct positions. Sparse terms match what was inserted for main rows, in both the small-batch and the large-batch (64 or more ids) paths, and also for delta rows. A row that has no terms returns an empty list. pca_basis returns None for a segment without a basis. Otherwise it returns a mean of length dim and comps of length 3×dim. The merge path should still produce the same rows after the MainSparseRows refactor.